When an image element is told to show an engine image whose picture is still waiting for its turn to load, nothing appears. The texture does not exist yet, so no element is created. The image should show once its texture arrives, at that texture's natural size, instead of silently staying blank.

Today CGUIImage::setImage looks up the cached image, takes its first texture and bails out when there is none. It builds a CGUISourceImage sized to the texture's original size only when a texture is already present. A picture still queued (isPictureWaiting) therefore never gets an element. I want the element to be created anyway, at zero size, and to know the name it is waiting for. In draw(), when it has no texture but has a waiting name, it fetches the texture itself and resizes to the texture's original size, keeping its upper-left corner.

I look the image up by name through getSceneHost()->getCachedImage rather than holding a CImage pointer, because the cache may be gone before the element. A null host, image or texture just means trying again on the next draw. The name is cleared once taken. Tests should cover a waiting picture that appears later at the right size, and a cache that disappears first, which must not crash.